When the host quits during preview playback, the playback does not always stop right away. If the quit arrives while a frame is being drawn, or while every turn is running late so the loop never waits, more frames are drawn and sounded before the quit is noticed. Playback should stop at the next turn without drawing or sounding anything more, however the quit arrived.

Today RunPlayback loops on player->playing. It looks at QuitPending in only two places: after the wait between turns, and after the one-tick wait at the end of a pass that never pumped. A quit posted while a turn draws is therefore seen only at the next wait. When turns run late and the loop does not wait, the quit can go unseen until the end of the pass. Adding more checks after each wait would still miss the drawing case. So I make the loop unconditional and put the test at its head: call QuitPending, then Freed, then test for quit, then test player->playing. This covers the first turn and every later one. The order matters. Looking for a quit may deliver a message sent from another thread, for example an exit, and that can free the player. So Freed has to be checked after the look and before anything touches player.

The waits now end early only when they fail. The end-of-pass wait sets pumpedThisPass and continues, so the head checks run before a new pass resets passStart and counter. A test should post a quit during a draw while turns run late. It should assert that no further draw or sound happens and that EndForQuit ends the run. A second test should free the owner through a message delivered by the quit check and expect a return of true.